Picture's pixel storage is changing from a vector to a plain owning array. The PNG decoder still writes rows through the old vector accessor, so it no longer builds. PNG loading must keep producing the same pixels, row by row, with the new storage.

The PNG decode loop reads each row into rowBuffer, which holds width times 4 bytes. It then finds the output row in the picture's pixels at offset y times width, with y cast to size_t. It packs each RGBA quad through Rgb, and a pixel whose alpha is zero becomes 0. Today that row pointer comes from pixels.data(). Picture's pixels is probably becoming an owning array pointer, perhaps to skip zero-filling a buffer that every decoder overwrites anyway. Once that happens, data() no longer exists and get() is the matching accessor.

The icon and PCX decoders also take their row pointers from pixels.data(), so they need the same switch. Anything else that calls pixels.data(), size() or resize() still needs a look. An array pointer carries no length, so the allocate callback must still size the buffer to width times height. The conversion stays exactly as it is. A test should decode a small PNG with opaque and fully transparent pixels over several rows, then check each value and the row order.